The generated-plant tests only ever run the checks, because the run helper always passes "SIM=N". Whole calculation runs on generated plants are never exercised, so imbalanced divisions or other failures of a full run go unnoticed. Tests need a way to request a complete run.

Today run_generated in the test helper sets ctx.run.params to the database plus "SIM=N" every time, so r_rivola stops after the checks. I want an optional flag that defaults to false, which keeps every existing caller unchanged. When the flag is true I leave out "SIM=N" so the whole computation runs. I'd rather not have callers hand in a parameter list. A bool fits the one distinction the tests care about and keeps the helper's signature easy to read. A full run would probably also try to produce drawings, which a test has no use for, so I set ctx.run.drawing to false on every run.

A full run brings out real problems. The hyaver energy term for 'T' weirs has to be weighted by their submerged fraction. Also, divisions feeding lanes that hold only observation points need their own discharge-dependent branch losses. The tests should pin down that full runs end with no "Differenz der Energieh" line in the checklist. They should also check ierr and the expected finding codes: on the 2-lane plant only F01, F04 and W40, with ierr 1, and none at all on the others.